Children started through `spawn` inherit the parent's signal dispositions and blocked mask, and they share our process group. A child that outlives us, or that we want to stop together with its own children, should run as its own group leader with clean signal state.

Today `spawn` in vocalith::platform starts argv[0] without a shell. The child gets our environment, working folder and standard streams, and all other descriptors are closed. It probably also inherits our process group, any signals we ignore or block, and our blocked mask. This process hosts a web engine that likely ignores or blocks some signals, such as SIGPIPE. A child started that way does not react normally to SIGTERM or SIGINT, and the terminal's job control reaches it along with us. I want the child to lead a group of its own, with the group id equal to its pid, so it can be signalled with all its descendants through the negative pid. Every signal should be at its default and none blocked.

The spawn implementation should do this through posix_spawn attributes, or through code that runs after fork. I still need to check which one it uses. The header comment must state the new guarantee. A test should spawn a child and check that its pgid equals its pid. It should also block or ignore a signal in the parent and confirm the child sees the signal at its default and unblocked.